The IEC 104 command step is meant to run every 60 ms. Today its timer is re-armed only after each step finishes, so a slow step stretches the period, and masters see interrogation and spontaneous delivery fall behind the bound of k ASDUs per master per step. The step should keep a steady 60 ms pace however long a step takes. Separately, the timers that are enabled at module load read the configuration, so they should start only once the project file has been read.

Right now TimerCommand is an ordinary Timer. It never overlaps itself and is re-armed at now plus interval after each firing, even after an exception. So one step of TimerCommandTimer, which calls f_.iec104->CommandStep(), costs its own running time plus 60 ms. With busy masters, throughput drops below k ASDUs per master per step, and a standard master expects that rate. The Timer class is getting a fixed-rate mode that fires at enable plus n times the interval and skips missed firings instead of catching them up. I switch it on for TimerCommand in the constructor, before the timer is enabled. I keep the other timers re-armed after each step. Turning fixed rate on globally is the other option the code invites, but it would change how every timer paces itself. The comment in TimerCommandTimer should say it keeps its pace, not that it is re-armed after the step.

The constructor also enables Timer_ModBus_TCP, TimerCommand, Timer_ModBus_TCP2 and Timer_Bufer at load, before the project is read. I move those enables into EnableLoadTimers and call it in ServiceStart right after f_.core->LoadProject(), so the first firings see real configuration. The timer test should check that five periods stay close to 5×60 ms even with a 30 ms handler, and that after an overrunning handler there is no burst of catch-up firings. The interrogation benchmark rig should also use fixed rate, and it should report the ratio of the pacing bound to the measured time.